On file systems whose rename cannot refuse to replace an existing file (some FUSE ones), moveUnlessPresent checks the target before renaming. A file that appears in that moment gets overwritten. It should not replace what is at the target wherever the file system allows that. The header comment should say where this can still happen.

Today moveUnlessPresent first tries a no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to lstat on the target, then a plain rename. Anything that shows up between the two is replaced, and the copy code relies on never overwriting a file the person saved meanwhile. A hard link has the property I need: link() fails with EEXIST instead of replacing. So in that branch I link the source at `to` and then unlink `from`. If that unlink fails, both names remain, which is better than losing data. EEXIST from link means false. Any other error means the file system cannot link either, and these answer inconsistently, even with EIO. So I keep the lstat-then-rename fallback only for that case.

The header comment must state all of this, including the remaining window when there are no hard links. The call site needs unistd.h. Tests should cover three things: an existing target returns false and the source stays, a successful link path leaves only `to`, and the fallback still moves the file when no target exists.